Saving the address file briefly costs as much memory as the whole unpacked file. Each save, for example a "Speichern >>" that moves a record to the end, first unpacks every record into one buffer of full file size, 960 bytes per record, and only then writes it. That undoes the point of keeping the records packed, and a large address book causes a large allocation each time. Saving should unpack and write only a few records at a time. It must stay one atomic write and produce exactly the same bytes as now.

Today `KompakteAdressen::dateiinhalt(ohne, neu)` allocates a QByteArray of `anzahl * sizeof(TAdressRec)` bytes. It unpacks every packed record into that buffer, skipping the one at `ohne`, and copies `neu` onto the end. `Adressbestand::erfassen` then hands this array to `platform::writeFileAtomic`. The class is built to hold each record in a small fraction of its 960 bytes, yet every save briefly holds all records at full size at once. That spike is what I want gone.

I don't want a streaming writer that the caller drives. I would rather keep the class in charge of the write and keep `writeFileAtomic` in charge of atomicity. So `dateiinhalt` goes, and `KompakteAdressen::schreiben(pfad, ohne, neu)` takes its place. It passes `writeFileAtomic` a generator, produced by a private `teile`. Each call to the generator returns a view of a reusable buffer holding up to `saetzeJeTeil` unpacked records. An empty view means the end. I choose 256 records per part, about a quarter megabyte, small enough to stay in cache without touching fresh pages. `writeFileAtomic` probably needs an overload that takes such a generator, and I still need to check that `savefile.h` offers one. `erfassen` then calls `m_adressen.schreiben(...)` and no longer needs `savefile.h` itself. Memory still changes only after the write succeeds.

There are several edge cases. The buffer holds `max(1, min(saetzeJeTeil, anzahl))` records, so an empty store still gets a one-record buffer, and its first call returns an empty view. An `ohne` out of range simply matches no index. `neu` is appended only once `naechster` has reached `size()` and there is room left. If the last part is full, the next call carries `neu` alone, and the following call returns empty. The lambda captures `this`, so the generator must not outlive the object. That holds as long as `writeFileAtomic` consumes it synchronously, which I should confirm.

The test must now go through the file. A `geschrieben` helper inside a `TempDataFolder` calls `schreiben` on `adressdateiPfad()` and reads the bytes back. The "random mix" row grows from 300 to 600 records. With 256 records per part, that means three parts, and the last one is partial.

The move-to-end case should run for `ohne` = 1 and for `anzahl - 2`. The second lands in the last part written for a long file, where skipping and appending meet in the same part. Each case should compare the written file against the expected bytes. It should do the same for a copy that really does `entfernen` and `anhaengen`, leaving `adressen` untouched, and check the moved record's bytes and its `Vorname`. At the end, writing `adressen` unchanged must still give `ganz`. The rows with no records, and with a partial record at the end, cover the empty and short paths.